On a dark desktop theme the main window's toolbar still draws its fixed light-grey gradient and pale border, so it sits as a bright strip across an otherwise dark window, which is jarring and makes the window feel unfinished. On a dark palette the toolbar should blend with the desktop's own window colour. On a light desktop it should look exactly as it does today. The captions and toolbar pictures should follow the desktop palette in the same way.

Right now MainMenus::buildToolbar sets a stylesheet on the toolbar named "barra" with hard-coded colours. The gradient runs from #f7f9fc to #dfe6ef, and there is a #b8c2cf bottom border. Those colours were chosen for a light desktop, and because a stylesheet overrides the palette, the toolbar ignores a dark theme completely. I want the light values kept byte-for-byte when the desktop is light, so nothing changes for existing users. On a dark desktop I'll derive the three colours from the palette's own Window colour: lighter(125) for the top stop, the plain window colour for the bottom, and darker(140) for the border line. That follows whatever dark shade the user has instead of swapping in a second fixed set that might clash.

To decide whether the palette is dark I'll use one shared helper, WindowUtils::isDarkPalette. It calls a palette dark when the Window colour's lightness is below the WindowText colour's lightness. That avoids a magic threshold, and the caption colouring can use the same check. I read the palette with QApplication::palette(m_barra) so it is the one the toolbar would actually get. The choice is made once, while the toolbar is built, so it probably won't track a theme change made while the program is running. A test should set a dark application palette, build and show the window, grab the toolbar, and check that its mean lightness is low. The same test should check the opposite with the default light palette.